The sort/filter ratio benchmark source no longer matches the project's formatting style. The statement that opens the one-tenth query runs past the column limit, and the summary printf is wrapped differently from what the formatter produces. A format check over the benchmarks therefore flags this file, and real changes elsewhere end up mixed with formatting noise. The file should pass the formatter cleanly, with no change to what the benchmark measures or prints.

In printRatios the line that assigns tenth from conn.openQuery with the "id <= %1" query is too long for the configured column limit. The printf that reports open, C-API floor, sqlite3 shell, sort, the one-tenth sort and filter times aligns its continuation lines under the opening parenthesis. The formatter's style instead breaks straight after the open parenthesis and indents the format strings and arguments one level. That is probably why the sibling benchmark's "first call setup" printf gets the same rewrap. I'm adopting the formatter's output as it is rather than shortening identifiers or splitting the query string. Hand-tuning would only fight the tool the next time someone runs it.

This is layout only. The format strings stay byte-for-byte the same, as do the order of the arguments and the query text. The printed report and the ratios compared against the targets cannot change. The functional work in this area, preparing sort prefixes for stored columns in Recordset::rebuildOrder, is separate and should not be folded into this file. The checks that matter are that the benchmark still builds and prints the same lines, and that running the formatter again over the file produces no further edits.